Every caller that adds a block to the generated symbol table builds the "FC 80" / "DB 12" address text by hand before passing it in. That formatting convention should live in one place so the FC, DB and timer FC rows can never drift apart. The generated symbol table output must stay exactly the same.

Right now `BlockRow` takes a name and a ready-made address and returns `{name, address, address, name}`. `PrepareExtendedStep` builds that address three times by concatenating "FC " or "DB " with the typed number: for `fcName`, for `dbName`, and for `timerFcName` when `params.timers` is set. The helper's shape lets each caller format the address however it likes, so a missing space at one call site would slip through. I'll have `BlockRow` take the kind as a `const char*` plus the number, and build the address inside it. I need to start from a `std::string` initialised with `kind` and append the space and the number to that. Writing `kind + ' '` would do pointer arithmetic on the literal, not string concatenation. The number stays as the user typed it, with no trimming or checking here, and the rows keep the same four fields.

Nothing else should need to change, because the output text is identical. A test should check that the FC, DB and timer FC rows each read name, "KIND number", "KIND number", name with a single space, and that the timer row is added only when `timers` is set.